The subblock decoder still describes the region of a subblock it actually decodes as four loose integer bounds, copied one by one from the subblock geometry into each pass and into the final sign-and-rounding step. The rest of the wavelet pipeline is moving to the project's common rectangle type, so this code now carries a second, parallel description of the same region. I want the subblock code to work with the decoded region as one rectangle, consistent with the geometry and the pipeline, without any change to decoded coefficients or to how an empty region is handled.

Today the Pass struct carries x0, x1, y0 and y1 as separate std::int32_t fields. decodePlane fills them from SubblockGeometry's g.x0, g.x1, g.y0, g.y1, and passPlane uses them for the early return when x1 < x0, for the column count x1 - x0 + 1, and for the row loop from y0 to y1 inclusive. finish does the same with its own two nested loops over g.y0..g.y1 and g.x0..g.x1. Nothing here is wrong as such, but the four numbers are really one object, the decoded rectangle, and every site repeats the unpacking.

The geometry is changing to hold that region as a KVIRect named decoded, in line with the other pipeline code that now takes KVIRect instead of QG3Rect or raw bounds. Once the geometry no longer has the loose fields, this file has to follow, and the natural fit is to put a KVIRect into Pass as well rather than unpack it again into four fields. I considered keeping the four fields in Pass and filling them from g.decoded, but that just moves the duplication one step and leaves Pass out of step with everything around it.

In passPlane I take a const reference to p.decoded and keep the same shape: return early when r.x1 < r.x0, loop y from r.y0 to r.y1 inclusive, offset both the state and the output pointers by r.x0. For the column count I want to use the rectangle's own width() instead of recomputing x1 - x0 + 1, cast to std::ptrdiff_t, since the row-end pointer is built from it. I still need to confirm that KVIRect::width() uses inclusive bounds; if it does not, the inner loop would drop or add a column, so that is the one thing to check before relying on it. The empty case is harmless either way because the early return happens before width() is used.

In finish only the loop bounds change, to g.decoded.y0..y1 and g.decoded.x0..x1; the branch-free sign and offset arithmetic, and the rowStart computed from g.width, stay as they are. finish has no empty-rectangle early return of its own, but with inclusive loops an empty rectangle simply runs zero iterations, exactly as before.

decodePlane's aggregate initialiser of Pass loses three entries, so the field order matters: state, stride, output, output stride, the rectangle, mask, decision table. Whoever builds SubblockGeometry has to set decoded where it used to set the four fields, and any other readers of g.x0 and friends across the project need a look, since they will stop compiling rather than silently misbehave.

For tests I want decoded output to be identical before and after: a subblock decoded in full, one where the decoded region is a strict interior rectangle so the x0 and y0 offsets matter, a single-column and single-row region to catch an off-by-one in width(), and a region with x1 < x0 that must leave the output untouched. The existing pipelined decoder tests over several windows and strip heights should exercise these paths end to end.